JoinPath should join a directory and a file name with exactly one separator, following the rules of the platform it runs on. On Windows, a directory that already ends in a forward slash, as in "D:/Spiele/", should not get a second separator. When a separator is needed there, it should be a backslash. Elsewhere, a backslash is an ordinary character in a name and should not count as a separator. The tests should cover these cases on each platform.

The test today checks the POSIX-style cases on every platform. It expects "/home/spieler/save" plus "a.sav" to become "/home/spieler/save/a.sav" even on Windows. It then adds only two Windows cases: a drive root and a plain backslash path. Nothing checks a Windows directory ending in "/", a forward-slash directory that needs a separator, or a UNC path. Nothing on POSIX checks that a trailing backslash is treated as part of the name. Once JoinPath uses the native separator on Windows, that first case would fail there. So the POSIX cases have to move under the non-Windows branch instead of running everywhere. JoinPath itself probably needs a look as well, so that on Windows it treats both "/" and "\" as a trailing separator and inserts "\", and on POSIX it checks only "/".

I'm turning the test into a table of directory and expected result, always joined with "a.sav". Each platform gets its own rows, and the empty-directory case is shared. The loop streams c.directory into the failure message, so a failing row is easy to spot. The Windows rows need to fix several behaviours. "D:/Spiele/" stays as it is with the name appended. "D:/Spiele" gains a backslash. The drive root "C:\" gets no extra separator. "\\server\spiele" gains a single backslash. The POSIX row "/home/C:\" must come out as "/home/C:\/a.sav", which shows a backslash is not a separator there. An empty directory must give the bare name on both platforms.